Opening a merged view of several log files takes noticeably longer than opening one log. Most of that extra time goes into reading every log's dates, one log after another. Reading the dates should overlap across logs so a multi-log view opens faster. Results, merge order and error reporting must stay the same. A single log should behave exactly as it does today.

Today OpenTable loops over the sources and, for each one, calls MakeReaders and then CountTimes(source, 0) before Merge runs. The date counting for the logs is therefore strictly sequential, and with several logs it dominates the cost of opening. I plan to make all readers first and then count times in two halves at once. The first SourceCount()/2 sources go to a std::async task with launch::async. The rest run on the calling thread. When there is only one source, half is 0, no task is started and nothing changes. This only holds up if CountTimes for one source touches nothing shared with another. It writes times_[source], and times_ is sized up front by assign, so the vector is never resized during counting. I still need to check that the readers and the undated counting in TCsvSourceMerge keep no shared mutable state.

Exceptions must not leave the task running while OpenTable unwinds. So I catch whatever the calling thread throws, always join the future with get(), and only then rethrow. If both halves fail, the task's exception comes out of get() first, which is acceptable. I am not spawning a thread per source, because two halves give most of the gain without extra coordination. A test should open several logs and check that the merged order matches the sequential result. It should also make a log in either half fail and confirm that the error still reaches the caller.